When the viewer is stopped by SIGINT, SIGTERM or SIGHUP, nothing confirms that it quits like a normal exit, with code 0 and its serial port properly closed. Stale serial lock files would block the next run from opening the port, so tests need to detect them.

The test support code already gives tests a pseudo-terminal, frame bytes from the simulated lidar, and a way to detach the serial link. It cannot tell whether the port is still held. Qt's serial port locks a device by writing an LCK..name file into one of several lock folders. If the viewer dies without closing the port, that file stays behind. A helper that lists the existing lock files for a device path lets a signal test check for none once the process has ended.

The name is built the way the lock convention builds it: strip a leading /dev/ and turn the remaining slashes into underscores, so /dev/pts/3 becomes LCK..pts_3. I probe every candidate folder rather than guessing which one Qt picked. /var/lock is often a link to /run/lock, so I return canonical paths and drop duplicates. That keeps one lock from being counted twice. The header comment has to describe this, and the test should expect an empty list after each signal.